When one process has a file open as a reader and is partway through an operation that reads the prepared log (the log beyond the end of data, left after a writer was killed after phase one), a deny-write writer that opens the same file replays the log and then closes. On close it truncates the file to the end of data. That cut can remove the log while the reader is still reading it. The reader then sees a broken or incomplete state. The truncation should wait until no other reader can still need those bytes. It should still leave the file cut to the end of data with an empty log.

Today `TsrFile::Truncate` validates the header and decides whether the tail may be kept. It keeps it if the committed log is non-empty, if the log map is non-empty, or if the file is dirty. Otherwise, when `Size()` exceeds `EndOfData()`, it calls `handle_->Truncate(end)` at once. The removed comment claims that holding the reader slot means no one else commits meanwhile. That is true, but it misses the real danger. After this process has replayed the log, its own `committed_` shows an empty log. Another process that began its operation earlier may still hold a log map pointing into the region past the end of data. Nothing here waits for that reader, so the cut goes through under it.

The fix I want is to take the commit lock before cutting, whenever `CommitLocked()` reports that commit locking is in effect. If it is not, I keep the direct truncate. The commit lock waits for every reader. My own reader slot sits under it, so I first end my operation locks if `lock::kReaderSlot` is held, or I would deadlock on myself. Once I hold the lock I reread the header at 0. I cut only if it still equals `committed_`, because someone may have committed between my validation and getting the lock. Then I release the commit lock.

Because I may have ended the operation early, the trailing `EndOperationLocks()` must run only if `own_operation` is set and `header_current_` is still set. I assume ending the locks clears `header_current_`; that needs a look. A failed `Take` should come back as the status, with no truncate. I considered simply skipping the truncation whenever others have the file open. That would leave the file longer than the end of data for good.

The test kills a writer after its second sync, so the file is left prepared. It then starts a reader that reports "reading" and pauses with a non-empty log map. Next it starts a deny-write writer that replays and closes. The test checks that the writer reports "closed" only after the reader is told to go, and that the reader then gets all 200 records, including `Key(299)`. At the end the header has `log_start == log_end` and the file size equals `EndOfData()`.